When fan 1 is briefly reported as not present, the stall watch should not count time from before that gap toward the three-second stall rule. A fan that stalled, dropped out for a poll and came back should need three fresh seconds of stall before the alarm is raised. Otherwise a short dropout can cause an early or false stall alarm.

The alarm watcher raises a fan stall once the fan has been judged stopped for three seconds. A pause in judging happens when the chip reports fan 1 as not present for a poll. What has to be settled is whether the stall start time survives that pause. If it carries over, a fan that seized at 2500 ms, dropped out around 4000 ms and reappeared would alarm almost as soon as it came back, because stall time from before the gap still counts. I want the pause to clear that start time so that the count begins again at the first poll after the fan is present again. That poll is at 5010 in the scenario. The watcher's state handling needs a look to confirm it forgets the start time whenever judging is suspended, not only when the fan spins again.

The test drives the scenario with `fanSeizesAtMs`. It writes 0x01 and then 0x00 to register 0x36 to make the fan disappear and reappear. It then runs the clock to 7900 ms and expects no alarms. After 200 ms more, at 8100, it expects exactly "alarm raised Fan 1 stall 100 30". This bounds the restart on both sides: the alarm is neither early nor missing.